When a user answers "always allow" to a read outside an untrusted project, the rule is saved to that project's penlark.toml. Allow rules from an untrusted project are ignored, so the grant does nothing and the user is asked again. Such read grants should go to the user's own config so they actually take effect.

Right now RememberPermissionConfigPath takes only the workspace root. It returns penlark.toml in the trimmed root, or else the config found for the working directory, or else penlark.toml. Every remembered rule given a workspace root therefore lands in the project file. For a project that is not trusted, its allow rules are not read, so saving a path-read grant there has no effect.

I'll pass the rule and the project's trust state into the path choice. A rule counts as a path read when its subject after "=" starts with "/" and contains no space, tab or newline. An untrusted project sends that kind of rule to config::UserConfigPath(). If the user path is empty, it falls back to the current behaviour.

I'm not redirecting every rule from an untrusted project. Command rules like "bash=make test" belong to the project and should stay there. A bash rule whose subject is an absolute path with no spaces also matches the test, and that's fine, because it is the shape a read answer saves.

RememberPermissionRule and the OnRemember lambda in Build need to forward project_trusted. Defaults keep the existing callers working.

The tests should pin down these cases:
- read_file and bash path rules go to userFile() when the project is untrusted.
- A command rule stays in the project.
- Any rule in a trusted project stays in the project.